Loading a project source reads the project file into memory in full, however large it is. The same happens with build manifests and address-list files. A huge or wrong file can exhaust memory. These text inputs should have a sensible size cap, and anything over it should fail cleanly.

Right now `LoadProjectSource` calls `ReadFileBytes(path, "Open fail!")` on the project file for one purpose only: to set `endsWithLineFeed`, which is true when the bytes are empty or the last byte is '\n'. That read has no size bound. The build manifest read in `Run` and the address-list read in `CheckPictureSizes` work the same way. I want one shared bounded reader and one shared limit for text files, so the three call sites agree. Setting a separate limit at each call site would let them drift apart. I'm putting the reader in its own `base/bounded_read.h` with `ReadFileBytesUpTo` and `kMaxTextFileBytes`, and keeping the existing error messages.

`LoadProjectFile(path)` runs before this read and probably reads the same file without a bound. That still needs a look. One edge case is a file exactly at the limit, which should still load. Another is an empty file, which should still count as ending with a line feed. `CheckPictureSizes` catches `Error` and skips the file, so an oversized list there will probably just be skipped, as long as the limit failure throws `Error`. Tests should pin down a file at the limit, one byte over, and an empty file.